Every plug-in command call is checked twice by the dispatcher: once to ask whether the call is allowed, then again to fetch the scopes it receives. Each question builds the page from the caller's URL afresh and walks the grant entries again. The scoped path also re-runs the whole allow check before collecting scopes. URL scope checks similarly re-read the same URL once per pattern. The wanted outcome is one admission decision per call that gives either "refused" or "admitted with these scopes". The answers must be exactly as today: denies win, and scopes appear once each, in entry order. This matters because it sits on every command dispatch.

Today `allows` computes the command key and calls the static `any_admits` twice, once for `denied_` and once for `allowed_`. Each call constructs its own `Page(origin.url)`. The dispatcher in `App::invoke` then calls `scopes`, which calls `allows` again, so the URL is parsed three or five times. `scopes` then builds yet another `Page` and walks the allowed entries a second time to collect unique `scope_id`s. `UrlScope::allows` has the same shape: each `UrlPattern::matches(url)` probably parses the string itself, once per deny and allow pattern.

I want one private member, `admitted(key, origin, page, scope_ids)`, that takes an already-built `Page`. It returns false if the key has no allowed entries, or if any denied entry admits. Otherwise it walks the allowed entries and records each admitting entry's scope id once, in entry order. When `scope_ids` is null it stops at the first admitting entry, so `allows` stays as cheap as before. The new public `admit` builds the page once, calls this, and maps the ids through `permissions_.command_scopes`. `scopes` then becomes a thin wrapper that returns an empty list on refusal, as it did.

The interface question is whether to change the dispatcher to call a combined method or to leave it with two calls and add caching. Caching would add state to a const authority. A single virtual `admit` on `shell::Authority` is cleaner. Its default can be `allows` followed by `scopes`, so other authorities keep working unchanged. `LoopbackAuthority` forwards both answers to its wrapped grants and short-circuits "window-test", so it needs its own override to keep the same behaviour through the new path. `App::invoke` moves the scopes out of the optional.

Edge cases need care. Entries without a `scope_id` still admit but contribute no scope, so an admitted call can carry an empty list, and that is distinct from refusal. A duplicate id across two admitting entries must appear once. Deny only counts when a denied entry admits this origin and page: a denied entry scoped to the main window must not refuse the same URL from another window. For `UrlScope::allows`, I parse with `UrlParts::parse` once. A URL that fails to parse matches no pattern, so it is refused. That assumes `UrlPattern` gains or has a `matches(const UrlParts&)` overload, which still needs a look.

A test should cover, for the same grants, that `admit` agrees with `allows` and that its scopes match `scopes` in count. It should also check that the ids come out in entry order without duplicates, for example {2, 1}. Further cases: denial for the denied URL only in the matching window, refusal for unknown commands, unknown hosts and unparsable URLs, and that URL matching is case- and default-port-insensitive. A benchmark comparing one `admit` against `allows` plus `scopes` would show the saving.